In the PulseAudio backend the word "spec" names every `pa_sample_spec` variable and parameter. In this project "spec" also reads as a specification document, and at least one comment elsewhere uses it to mean a drawing layout. So a reader of the audio code cannot tell at a glance whether "spec" means the stream's sample format or something from the design. Names in the Pulse stream and format code should say plainly that they hold a sample spec. Comments elsewhere that say "spec" should name what they actually mean. Behaviour must not change.

Today the Pulse backend passes a `pa_sample_spec` around under the bare name `spec`. `newStream` takes `const pa_sample_spec& spec`, checks it with `pa_sample_spec_valid` and hands it to `pa_stream_new`. `toPulseSpec` builds a local `spec` from an `AudioFormat`, mapping Float32, Int16 and Int32 to the little-endian Pulse formats and copying rate and channels. `fromPulseSpec` reads a `spec` back and returns false for any other format. `PulseRecordStream::start` and `PulsePlaybackStream::start` each make a local `spec` from `format_`. They pass it to `newStream`, then use it again in `pa_usec_to_bytes` to size `fragsize` or `tlength` from the fragment or latency duration.

Nothing here is broken. The trouble is that "spec" is overloaded across the project. The layout comment in the colour and geometry header, for instance, talks about "the spec's bottom-up drawing coordinates" when it means the layout's coordinate system. When the same short word stands for a sample format in one file and for a design or layout in another, searching and reading both get muddier. The aim is to make each name say what it holds.

I want the smallest rename that removes the ambiguity. I considered renaming the helpers too, since `toPulseSpec` and `fromPulseSpec` carry the same word. But there the word sits next to "Pulse", so it already reads as the Pulse sample spec. Renaming them would also ripple into every caller, and I would need to check those callers across the project. I also considered `ss`, the short name PulseAudio's own examples often use, but it is cryptic. So I keep the function names and rename only the locals and parameters to `sampleSpec`. The type name `pa_sample_spec` already says "sample spec", so the new variable name simply echoes the type. It also matches the `sampleFormat` and `sampleRate` fields on `AudioFormat`.

Each function needs care over every use of the name, not just the declaration. In `newStream` the parameter feeds both the validity check and `pa_stream_new`. The comment above it refers to the parameter in backticks, so that comment has to change with it, or it will name something that no longer exists. In `toPulseSpec` the local is written in each switch case, then for rate and channels, then returned. In both `start` methods the local is used twice: once for `newStream` and once for `pa_usec_to_bytes`. Missing that second use would leave a reference to an undeclared name, so the compiler would catch it rather than anything going silently wrong. I should also confirm that no member or other local called `sampleSpec` already exists in those scopes, so the new name shadows nothing.

Outside this file, the layout comment should say "the layout's" instead of "the spec's", since it describes drawing coordinates, not an audio format. It is worth a quick search of the remaining sources for "spec" used loosely in comments or names. Any that turn up should probably get the same treatment, though I would judge each one rather than replace them wholesale.

Since this is purely a rename, the test is that behaviour stays the same. The build must succeed, and any existing tests around format conversion and stream start should pass unchanged. If there is no round-trip test yet, one is worth pinning down now: `toPulseSpec` followed by `fromPulseSpec` returns the same sample format, rate and channel count for Float32, Int16 and Int32, sets `interleaved`, and `fromPulseSpec` rejects an unsupported Pulse format.